Two hot-key tests, the one that checks presses emit their signals and the one that checks presses still act while the page is behind and the backlog is full, each repeat the same block. It presses ctrl+shift+F6, F7 and F8, waits until the hub has recorded three entries, and then reads the entries. This duplication makes the tests harder to keep in step with the bound keys. I want that sequence written once and shared. Each test should still fail clearly when the three presses do not all act, and should keep checking the signals and values in order.

Right now PressesEmitTheirSignals and PressesActWhileThePageIsBehindAndTheBacklogIsFull each call press three times, for ctrl+shift+F6, ctrl+shift+F7 and ctrl+shift+F8. Each then asserts that hub->wait_until returns true for a predicate of entries().size() == 3, and copies hub->entries(). The three keys correspond to one_key_of_each_kind(), so the order of presses has to match that fixture's order. If the fixture's keys ever change, both copies have to change with it, and that is the real maintenance risk.

I'll add a protected helper on the fixture, next to press. It presses the three keys in one_key_of_each_kind()'s order, waits on the same size-three predicate, and returns hub->entries() whatever the wait produced. Putting the ASSERT_TRUE inside the helper isn't a good fit. A gtest ASSERT in a non-void helper can't just return, and a fatal failure in a helper doesn't stop the calling test. That would leave the test indexing entries[0..2] on a short vector. So the helper returns whatever was recorded, and the comment says that may be fewer than three when the keys didn't all act within the wait. Each test then does ASSERT_EQ(entries.size(), 3u) itself, before any indexing.

The edge case is a timeout. Before, a timeout failed at the wait. Now it fails at the size assertion, and that message shows the actual count, which is more useful. The per-entry expectations in both tests stay as they are: signals hot_key, stop_key and capture_key in order, and the first value's JSON text. No other code needs to change. The tests themselves pin down the behaviour, with exactly three entries in press order, including while the page backlog sits at kMostWaiting.